The list-view helpers (column widths, sort keys, whether a view changes the sort or the filter) only accept a whole database object, even though they read nothing but its layout record. They should work from the layout alone, so the view logic stops depending on the database class and can be used and tested on just a layout. The record list model must keep showing the same columns at the same widths.

Today FieldListWidth, HasSortKeys, ViewChangesSort and ViewChangesFilter take a const CorvalinPDB& and at once call GetInfo() to read fields, sortKeys, views and filterRows. I am changing their parameter to const DbInfoRecord&, so the views code can include db_info.h and no longer needs corvalin_pdb.h. The part that really needs the database, the re-sort, recalculation and filter table, stays in CorvalinPDB::ApplyView. In this model, Rebuild() and ColumnWidth() call FieldListWidth with *db. They now pass db->GetInfo() instead. The null check on db and the field < kFieldCount guard stay as they are.

Other callers change the same way: the form's FieldUsedInCalculations call, and the views tests, which now pass db->GetInfo(). The tests should pin down that widths, decimal places and sort-key results do not change. That includes out-of-range fields such as 100 and -1 returning 0, and view 0 reporting no sort or filter change.